The inflate header's one-line summary of return codes is terse and misleading. It says "1..2 bad data", which hides that 2 means block type 3 or an over-subscribed code set. It also says nothing about the incomplete-tree messages or when the fixed tables get rebuilt. Callers need the real contract, and ignoring the result should be flagged.

Today the header's only description of inflate is a single comment: 0 ok, "1..2 bad data", 3 out of memory. That lumps two different failures together. From the decoder's behaviour, and from the new tests that expect 2 for a reserved BTYPE=11 block, code 2 specifically means block type 3 or an over-subscribed code set, while 1 is other damaged data such as a stored length whose complement disagrees. The comment also omits that "(incomplete l-tree)  " and "(incomplete d-tree)  " are written to standard error unless quiet. I'll document each code separately. I'll state where the input comes from (read_byte), where output goes (output_window), and that both full windows and the final partial one are handed to flush_output.

Nothing checks that callers look at the result, so I'll mark inflate [[nodiscard]]. Every call site then needs a check, which I still have to confirm. On release_fixed_tables I'll add that the next fixed block rebuilds the tables. The tests should pin the distinct codes and which output windows survive a failure.